The test sources are laid out by hand and follow no one style. Line widths differ, include lists are out of order, and continuation backslashes sit in arbitrary columns. Every test file should follow the single automatic formatting style the rest of the code uses. Diffs should then show only real changes, and reviews should stop snagging on layout.

In this header, the SLEEVIX_TEST_MAIN macro works like QTEST_MAIN, but it also calls testenv::prepareApplication. Its backslashes line up in a narrow column chosen by hand. A formatter pass over the test tree, set to a wider column limit, pads every continuation out to that limit. Tidying the one macro in a different way would only be reverted on the next formatter run. So I accept the formatter's output here, even though the wider alignment makes the block look oddly stretched. The other test files get the same treatment: includes sorted alphabetically, long stream-insertion chains and QCOMPARE calls rewrapped, and binary operators moved to the start of a wrapped line.

The macro only changes in whitespace, so it expands exactly as before. The other files should only be rewrapped too, but I still need to check that no literal or argument moves. Sorting includes can also reveal a header that depends on what came before it. The check is that every test still builds and passes unchanged, and that running the formatter again leaves the tree as it is.